The press averaging in calibration has no check at the boundary just below where the settling reports get left out. A press of exactly four reports should keep all four, so that short presses are not thinned to two samples and the calibration point stays accurate.

The existing test covers a small press, where the average is 101.5 and rounds to 102 with a spread of 3, and presses of five or more reports, where the first and last are left out. Nothing checks four reports, which sits right at that cut-off. An off-by-one in averagePress, such as trimming at four or more instead of five or more, would pass every current case. I still need to read the trimming condition in averagePress to confirm it keeps all four, and fix it if it does not.

I want a four-report case whose result clearly shows whether trimming happened. With three reports at (100, 0) and a last one at (104, 40), keeping all four gives x 101, y 10 and spreadY 40. Trimming would leave only two (100, 0) reports, giving y 0 and spreadY 0. The outlying last report also makes sure the spread comes from the untrimmed set. The averages come out whole, so rounding does not blur the result.